A burn-in asks the reader library about a million times a minute. For every answer, the harness should do as little extra work as it can to judge it: compare it with the expected script and check plausibility. The aim is to keep the harness's own per-call cost low enough that long runs measure the device and not the tool. The verdicts and reports must stay exactly as they are now.

Right now `judged` takes a `GuardedCall` by value and returns it by value. The argument is a fresh result from `openDevice` or `operation->run`, so passing it in is probably free. Returning a by-value parameter, though, cannot be elided: each call builds a second `GuardedCall` from the first, and that object holds the findings and differences. The caller then hands it straight to `report`. On a path this hot, that extra object is waste. I'll make it a `void judge(GuardedCall &, Script &, const Options &)` that works on the caller's object in place. The open call's local therefore can't be `const` any more. The loop body becomes three steps: run, judge, report. This sits alongside the cheaper `today()` and the `const char *` function names in `answerDoubts`.

The logic has to stay identical. Comparing with the expected answer still happens whenever `expectPath` is set. A call that broke its contract still uses up its expected answer, so the next call of that function still lines up with the next entry. When findings exist, differences are cleared and the plausibility check is skipped. Otherwise the check runs only if `options.plausibility` is set. Tests should pin down all of this: differences dropped on a contract break, doubts added only for clean calls, and expected answers consumed in the same order across repeated calls.